Controls cannot be linked to an action in a window description. TControl publishes no Action property, so a form cannot say that a button takes its caption, enabled state, hint and visibility from an action in an action list. Even with the link made in code, the control would still write those four values as if they were its own. They would then be duplicated and could go stale against the action. Controls need a published Action property. Caption, Enabled, Hint and Visible should be left out of the stored description whenever the linked action supplies them, and the action classes should be available when control classes are registered.

The class metadata for TControl registers Left, Top, Width, Caption, Enabled, Hint, Visible and the rest. None of them refers to an action. The control header now declares Action, SetAction and ActionLink. The control implementation now clears the action in the destructor, drops it on opRemove notification, routes Click through ExecuteLinkedAction and calls ActionChange with checkDefaults from Loaded. With that behaviour in place, the missing piece is metadata: a streamed form has no way to name the action, and the writer still stores the four values an action would supply.

I'll publish "Action" with the Action getter and SetAction setter, next to the other TControl properties. Where it sits in the registration order may affect the order properties are read, and through that what ActionChange finds at load time. Loaded calls ActionChange with checkDefaults = true. Per the header comment, that takes only the values the control still has at their defaults. So after loading, explicitly stored values and the action should agree whatever the order. I'll still check how the reader applies properties to confirm that.

For storage I want the rule "store unless an action link supplies this value." Four hand-written lambdas would repeat the same null check on ActionLink. Instead I'll write a small local helper, notLinked. It takes a pointer to a const member function of TControlActionLink, one of IsCaptionLinked, IsEnabledLinked, IsHintLinked or IsVisibleLinked, and returns a predicate. The predicate answers true when the control has no link, or when the link reports that the property is not linked. The predicate captures the member pointer by value and needs nothing else, so it fits the existing Stored(...) call style. Enabled and Visible keep Default(true) and gain the Stored predicate. Caption and Hint had no Stored clause before and get one now. I'm deliberately not folding the action check into the getters or setters. The control still holds its own copy of the value, and only the decision to write it depends on the link.

Edge cases. A control with no action must behave exactly as before, and the ActionLink() null check handles that. A link whose Is...Linked answers false, probably when the action is not a TCustomAction or does not supply that property, must still store the control's value. The pointer-to-member call has to be made on the link object returned by ActionLink(). Since ActionLink() is const and the Is...Linked methods take a const pointer-to-member type, those methods must be const on TControlActionLink. That needs confirming in ActnList.h. It's also unclear whether Is...Linked tests value equality or only capability, and that decides whether a caption that differs from the action's text still gets written.

Other changes. This file needs host/vcl/ActnList.h for TControlActionLink and its methods. The header only forward-declares them. RegisterControlClasses should call RegisterActionClasses, so that a description naming an action-list class resolves whenever controls are registered. I should check that RegisterActionClasses tolerates being called more than once, the way the color and cursor ident registrations are called repeatedly here.

Tests should pin down the following. Write a form whose button is linked to an action with a caption, and check that Caption, Enabled, Hint and Visible are absent from the output while Action names the action. An unlinked control should write exactly what it wrote before. Reading a description that sets Action should give the control the action's caption and enabled state after Loaded. A control whose own non-default Caption is stored alongside an Action should keep that caption. Freeing the action should clear Action, and the following write should store the control's own values again.